The mesh tests capture log output through their own mesh-specific helper. Other test areas need the same behaviour. I want one shared log-capture utility for all test suites, with every mesh test moved onto it, so we stop keeping parallel copies of the same helper.

Right now each mesh test file includes the mesh test utility header and declares a MeshLogCapture. It then checks log.lines, which is a list of plain strings, and the stream registry test empties that list with log.lines.clear(). The capture is useful beyond meshes, but it lives under the mesh test directory, so other suites would have to include mesh internals or write their own copy. I am switching the includes to the shared support/LogCapture.h and using VelkTest::LogCapture. That helper keeps entries as pairs in messages, with the text in .second and probably a level or channel in .first. It also offers a clear() method, so callers no longer reach into the container.

In this file only the broken-hierarchy order test changes. It still asserts exactly one message with the same "invalid nodes hierarchy" text. The other mesh test files get the same edit, including the rfind prefix check and the clear() call in the stream registry test. I still need to check whether the old MeshTestUtil header has other users before removing it, and whether the build picks up the support directory.